A game table keeps no running record of what happens during play. Tiles get placed, moved on the board, taken back to the rack, turns undone, tiles drawn, penalties given and turns accepted, and each of these is only sent out to the clients as a message. Nothing records it in a form that something outside the game can follow move by move. We want each player action during a turn reported to an optional table observer as it happens, with enough detail to replay it. That lets a game be logged, reviewed, or picked up again after it stops.

The play handlers (placemytile, swaptiles, replacetile, undo, draw, clickyes, acceptTurn) change the board, the racks and the played list, then send protocol messages to the seats. The only hook is the send observer, which sees raw outbound text per slot. That is wire traffic, not the referee's view of the event. The record needs to know who did what and where, in the game's own terms. The header now declares a TableSink with a TableEventInfo carrying a kind, a seat, five ints and some text, and the setup and round code already reports the game-level events. This file covers the in-turn actions.

I call a tell helper with the event kind, the seat and values in the order the enum comments give. Placed carries rack cell, tile, column, row. Moved carries from column, from row, to column, to row, tile. TookBack carries column, row, tile. Drew carries count. Penalty carries kPenaltyTiles. Finished carries p.points. Each tell except Drew and Penalty goes after the state changes and before the matching sendAll, so the sink, which receives the whole Game, reads the position with the action already applied. In acceptTurn that means after the score and laidpoints are taken and before MovedTiles goes out. I don't parse the outbound messages instead, because that would tie the record to protocol formatting and would lose rack cells for sends made only to one seat.

Some cases need care. undo can be called with nothing to undo. I only report Undone when the board diff is non-empty or the played list has entries, so a no-op undo leaves nothing in the record. replacetile returns early when nothing comes back, so there is no event then. draw reports Drew with the requested count before the loop, even though the pool may run dry partway. The record sees the request, and a reader can work out the actual tiles from the position. clickyes reports Penalty before takeBackAndDraw, and that probably also leads to Undone and Drew, so one penalty yields several events. I need to check the takeBackAndDraw path to confirm that order.

Tests should attach a sink and check the sequence and values for a place, move, take-back, undo and accept. They should show that a no-op undo is silent, that the penalty order is Penalty then the rest, and that values match the documented order.